Opening one assembly's bill, its routing, a requirements run or its tree chart is slow on large catalogues. Each look-up by assembly in the bill and routing tables reads the whole table. Older data files lack even the part-number index until their table is selected in the grid. Look-ups by assembly should be indexed, and existing files should get the indexes without the user doing anything.

Today CreateTable only adds an index on PartList(Part_nBr). The test shows that selecting PartList leaves exactly PartList_Part_nBr and nothing else. Bills (AssyList) and routings (RescList) are read assembly by assembly and level by level, with no index on Assy. Files written before any index existed only gain one if that table is ever selected. I will map the table to its indexed column: Part_nBr for PartList, Assy for AssyList and RescList. CreateTable will use this mapping. When OpenDatabase opens an existing file, it will probe sqlite_master and create any index that is missing. This keeps the fix out of the grid path. The probe must leave the last result code and error as they were, and it must stay silent when a table or column is absent or the file is read-only.

The test will select all three tables and expect AssyList_Assy,PartList_Part_nBr,RescList_Assy. It will then drop two indexes, reselect, and expect the same three back. The last result code must still be non-zero, because the tables already existed.